In the import dialog, "打开文件…" opens the file picker with no starting folder, so it starts wherever the program's working folder happens to be. When the program is launched from a shortcut whose "Start in" points at one of the program's own folders, users land among program files instead of their own documents. The picker should start in the user's documents folder, or in the home folder when there is none. Its filter should also put text and CSV files together as the first choice, and tests should be able to check where the picker starts and what it filters.

Today the import dialog's chooseFile calls QFileDialog::getOpenFileName directly and passes an empty QString as the directory. Qt then falls back to the current working directory, which the user does not choose: a shortcut's "Start in" can set it to one of the program's own folders. The dialogs namespace already wraps the message boxes and askSaveFileName, with a Script test seam that records each box and takes queued answers or file names. The open dialog goes around that seam entirely, so no test can see what folder it starts in.

My fix is an askOpenFileName in the dialogs namespace, alongside askSaveFileName. It starts in a documentsFolder helper: QStandardPaths::writableLocation(DocumentsLocation) when that is non-empty and the folder actually exists, else QDir::homePath(). I check that the folder exists because on some Linux setups the XDG documents path is reported but never created, and a dialog pointed at a missing folder falls back to behaviour I don't control. I keep using the static getOpenFileName, not a QFileDialog instance like the save path uses. The save dialog needs an instance for its default suffix, and the open dialog has no such need. The static call also gives the desktop's native dialog where there is one. documentsFolder is public so other dialogs can start in the same place later.

For the seam, askSaveFileName currently inlines the "record, then take the next queued file name" logic and is a friend of Script for that. I pull that into fileNameFromScript(caption, start, filter) and let both dialogs use it. The friend declaration then moves from askSaveFileName to that helper. Shown gains a filter field, defaulted to empty so existing brace-initialisations and comparisons keep working. recordInScript takes the filter too, and the message-box callers pass an empty one. The save dialog now records its filter as well, which existing save tests probably don't compare, so that still needs a check. The header comments on Shown and Script need updating to describe open-file dialogs.

In the import dialog I swap the direct QFileDialog call for dialogs::askOpenFileName and drop the QFileDialog include. I also change the filter to "文本文件 (*.txt *.csv);;所有文件 (*)", so the first choice shows both kinds the importer reads instead of hiding CSVs behind a second entry. A cancel returns an empty string, and chooseFile already ignores that, so the memo keeps its text.

The test should click Button_open under a Script with HOME and XDG_CONFIG_HOME redirected to a temporary directory, restoring them with a scope guard. With no Documents folder, the recorded text must be the home path. After creating Documents, it must be that folder. Each click should record exactly one box, titled "打开文件", carrying the new filter. Because no file name is queued, the dialog counts as cancelled, and the memo should stay empty.